Engine::functionValue is one long if/else chain over the function names of the formula language. For each function, the domain check and the value are spread over several lines, and each branch repeats the same "check, then compute only if allowed" pattern. This makes the set of functions hard to read at a glance and easy to get wrong when one is added or corrected. I want each function described compactly, with its name, the arguments it has no value for, and its value together. Results and failure behaviour, including unknown names, must stay exactly as they are now.

Today functionValue compares the name against each entry in turn. It sets a local `fails` flag from a domain test where one exists and computes `v` only when `fails` is false. An unknown name falls into the final else and sets `fails`. After the chain, one shared check covers both a domain failure and a non-finite result. The comment gives the case of SH and CH above about 709.78, or a non-finite argument. Either way, the check clears m_valid and returns 0. The logic is correct, but it is the same three-line shape written twelve times. What actually differs between functions is only the name, the domain predicate and the value expression.

I plan to turn that into data: a table in the anonymous namespace where each entry holds a name, an optional out-of-domain predicate and a value function. Functions with no domain restriction (SIN, COS, ARCTG, ARCCTG, ABS, SH, CH) get a null predicate. The existing helpers nearTanPole, nearCotPole and arcsinCore already take a double, so they can go straight into the table as function pointers. The rest become captureless lambdas, which convert to plain function pointers. A virtual-class hierarchy or a std::function map would also work. Neither gains anything for nineteen pure functions of one double, and a static array of plain structs needs no construction at run time.

The lookup is a loop over the table. When the name does not match, it continues. On a match, a failed domain predicate breaks out of the loop. Otherwise the value is computed, and a non-finite value also breaks. A finite value is returned directly. Everything that falls out of the loop, whether by break or by running off the end for an unknown name, reaches a single tail that sets m_valid to false and returns 0. That keeps the three failure causes on one path, as the old code did. The value is still never computed when the domain check fails, so no call like log of a negative number happens just to be thrown away.

I need to keep each bound exactly as it is now. LN and LOG fail for x <= 0, SQR for x < 0, EXP for x > 709, and ARCSIN and ARCCOS for |x| > 1. ARCSEC and ARCCSC fail for |x| < 1. TG and SEC use nearTanPole, and CTG and CSC use nearCotPole. The ARCSEC and ARCCSC offsets, sgn(x - 1) and (sgn(x) - 1) times kHalfPi, must carry over unchanged. Names must stay unique in the table, since the first match wins and then the loop stops, and matching stays exact and case-sensitive through QStringView comparison. A linear scan over nineteen short names costs about the same as the old chain.

Outside this function nothing should need to change, because the signature and the m_valid contract stay the same. Another place, probably the parser or tokenizer, may keep its own list of recognised function names. That is worth a look, because the table could later serve as the single source for it, but I will not merge them here.

A test should pin down behaviour at the boundaries rather than typical values. LN and LOG at 0 fail, while SQR at 0 gives 0. EXP at 709 succeeds, and just above it fails. ARCSIN and ARCCOS at ±1 succeed, and slightly beyond fail. ARCSEC and ARCCSC at ±1 succeed, and at 0.5 fail. SH and CH at 710 fail through the finiteness check. A NaN argument fails for every function, and an unknown name fails. Each failure must clear m_valid and return 0, and sample values for every name should match the previous results.